Several test files each carry their own copy of the same xmllint helpers: one that checks whether xmllint is installed, and one that runs it with --c14n and returns the canonical form of a file. The copies differ only in small details such as the parameter type. That duplication lets them drift apart, and any fix has to be made in each place. The test helpers for checking settings files written against their source should use one shared definition of these xmllint checks, the same one the other XML tests use, with no change in behaviour.

Right now the settings text test support has an inline HaveXmllint that runs "xmllint --version" through std::system, and a Canonical that pipes "xmllint --c14n" through popen and collects its output. Canonical returns false when popen fails or when pclose reports a non-zero status. ExpectSameFile compares the bytes first. If xmllint is missing, it stops there, and it reports a failure only when IndependentPeersRequired says a CI run needs every peer. Otherwise it canonicalises both files through AsXmlFile and compares the results. The writer conformance test has its own copy of both functions, taking a filesystem path. The round-trip test has another copy of HaveXmllint.

I am putting the two functions in a shared support header under a small xmllint namespace, as Present and Canonical, and pointing every caller at it. I am not keeping per-file wrappers that forward to the shared one. That would leave the old names in place and invite drift again. Canonical takes a std::string path, so the conformance test passes file.string(). The settings helper already passes strings from AsXmlFile. The single-quote wrapping of the path inside the shell command carries over unchanged, so temp paths containing a quote still won't work. That is fine for the paths the tests build. WellFormed in the round-trip test is a different check and stays local for now.

Behaviour has to stay exactly the same. The skip-or-fail logic in ExpectSameFile, the EXPECT on the written file and the ASSERT on the source, and the REQUIRE_INDEPENDENT_PEER guards all stay as they are. The existing tests are the check: with xmllint present they should produce the same canonical comparisons, and without it they should skip, or fail only under a CI run.